The installer mishandles some packages and targets. When a package holds files whose names differ only in case, a listed name can be matched to the wrong file, and a second listing can overwrite a file this same run already placed. A link standing at a section folder of the install folder lets the installer write into whatever it points to. A broken package can produce thousands of problem lines, which flood the dialog and the console. Installs should never pick an arbitrary file or write through such a link, and long problem lists should stay readable while still saying how many problems there were.

Today `InstallReport::Note` appends every problem line to `problems` with no limit. The dialog joins all of them into its details text, and the command-line install prints each one to standard error. `MoveNoting` calls `MoveFileInto` with no memory of what the run has already placed. `MoveFileInto` finds its source without regard to case, so with both `x.stk` and `X.stk` in the package, which one is picked for a listed `X.STK` is unclear. A second listing of `both.stk` can also match `BOTH.STK` and replace the file the first listing put there.

For the matching, I want an exact name to win, and a case-insensitive lookup that finds several candidates to move nothing. That outcome becomes its own status, `Ambiguous`, and its text says that several package files differ from the name only in case. Guessing is worse than leaving the files alone. The leftover stock files still move under their own names later, so nothing is lost. To stop one listing from replacing another, the run carries a `PlacedFiles` set together with the report in a small `Run` struct, and `MoveFileInto` takes a pointer to it. A name already placed comes back as `AlreadyPlaced`, with the report line "a file of that name was put there by this installation already". I prefer this to a check of whether the target file exists, because that check would also refuse files the user had before the install.

The section folders need the same care. If `target/Stock` is a symlink, the installer must not create `Diesel` or copy stock through it. It should note "Stock: not a folder of its own", leave the package's stock files where they are, and go on with the other sections. How the section folder is checked before moving into it still needs a look at the helper that creates it.

For the flood of lines, the report keeps the first `kKeptProblems` (100) and counts the rest in `moreProblems`. `ProblemCount()` gives the total. The limit sits inside `Note`, so every caller gets it without change. The dialog's threshold check then uses `ProblemCount()`, and its details text and the CLI output go through `ProblemDetails`, which ends with "... and N more". The dialog trims the final newline from the details. The CLI also takes its settings names from constants. `MoveByCopying` now returns a result that tells an error apart from a copy whose source could not be deleted, so `CopiedSourceLeft` can be reported and the copied file recorded as placed.

Edge cases: a list entry repeated with identical case; mixed case with more than two variants; the problem at exactly the 100th position, which must be kept, while the 101st is only counted; and UTF-8 names in the scenery list, including a `\` subfolder line such as `Bäume`. Byte-wise case folding must not damage those names.

The tests should pin down several things. The UTF-8 list entries must be found, moved, and produce no Scenery problems. Nothing may be written through a linked `Stock` folder, the user's `class08.stk` must be untouched, and Scenery must still install. The ambiguity and already-placed messages must appear, with the exact-case `both.stk` keeping "exact" and `x.stk`, `X.stk` and `BOTH.STK` arriving with their own contents. Finally, with 250 missing scenery files and no program files, exactly 100 lines must be kept, `problems[7]` must be `Scenery/missing0.stc`, the total must be 260, `CompletionText(report, 2)` must end "... and 258 more", and `ProblemDetails` must end at `missing92` followed by "... and 160 more".